With a design of whole pages, the shop export writes every page first and afterwards reads each top-level page back from disk, wraps it in the design's header, navigation and footer, and writes it again. The start page is then made as a second copy of the home page. This doubles the file work for every page, and the export can only finish its pages after everything else is done. Pages should get their whole-page frame as they are written, once. The output should stay the same: the same navigation and footer links, and the same deep-link forwarding on the start page.

Today WriteWholePages runs after the category generation has finished. It fills the whole-page template, builds the footer list of link pages from site.navigationLinks and the legal links from the run's facts, and then walks run.out.written() on the run's threads. It skips files in subfolders, files that are not .html, and the start page. It reads each remaining file back, wraps it with WholePage and writes it again. When it reaches index_home.html, it wraps the same text a second time with the start page's navigation, inserts the side-parameter forwarding script before </head>, and writes that as the start page. When index_home.html was written, it calls run.out.expect(startPage) so the start page keeps its place at the end of the list.

The second pass exists because everything the frame needs is collected during generation. The category navigation, the page-to-category map and the footer links all live in SiteParts, and NoteLink fills navigationLinks as it handles link rows. To frame pages while they are written, the category list and the links have to be known before the first page goes out. So I will gather them into a plan up front, from the catalog and the link rows. Only the page-to-category assignment stays incremental. An object built once from the run and that plan holds the filled template parts, the legal navigation, the start page name and the categories, and it hands the writer a finishing step. I considered keeping the pass and only caching the template, but the read-back and rewrite are the actual cost, so that would not help.

The start page needs care. The frame no longer derives it from the home page's text. Whatever writes the start page must write it directly, and the finishing step treats a file equal to the start page name specially. Its navigation is built as if it were index_home.html, so the home entry is the current one, and the forwarding script goes in before </head> exactly as before. I still need to check that the start page is really written through the writer with the home page's content, and where it now lands in the written list, since the expect call goes away. Files in subfolders and non-.html files are reported back as not framed and are left as written.

Threading is the other edge. Pages are written on several threads, so the finishing step and the navigation builder are const and only read. The page-to-category map is filled by a setter that the run's thread must call before the page in question is written. Concurrent reads of a QHash that nobody modifies at that moment are fine. The old loop checked run.cancelled() itself. Cancellation now depends on the writer's own handling, which probably covers it but needs a look.

Elsewhere, the footer-link rules in NoteLink must move into the up-front link computation unchanged. Those rules are: skip kinds 2 and 4, skip empty and javascript: addresses, keep each address once, and use the plain display text as the label. The tree and menu row queries should be shared so the plan and the generation see the same rows. NavigationEntry and the plan type move into this module's header, and the siteparts include goes away here.

Tests should pin down several things. A framed page's output should match what the old pass produced. The start page should carry the forwarding script and mark the home entry as current. Pages in subfolders and non-HTML files should be written untouched. A page whose category is set should open that category's branch. The footer list should be deduplicated and keep its order, and the legal navigation should be absent when there are no legal links.